Tables written by MySQL 8 cannot be read properly from their .ibd files. There is no .frm, and the clustered index root is not always on page 3. Today the reader assumes page 3 and takes the layout from the .frm definition alone. Rows from MySQL 8 file-per-table tablespaces should be recovered using the table definition the file itself carries, and a missing or unfindable root should be reported clearly.

At present, when the system dictionary does not list the table but an .ibd exists, Start describes the fields with DescribeColumnsFromDefinition and hard-codes root = 3. That is right for older file-per-table tablespaces. A MySQL 8 tablespace keeps its own table definitions (SDI) in an index, so page 3 can hold something else. I will split this path out into a private helper, DescribeFromTableFile. It reads page 0 and, if the tablespace has SDI, names the table from the file name. It then finds its SDI document and takes the clustered index's root and fields from it. Column metadata still comes from def. Failing that, it falls back to the definition and to a scan of the pages for the root.

Page 3 remains the last resort only when there is no SDI, so a damaged root gets reported where it belongs. A root outside pageCount is ignored. Instantly altered tables get a damage note, because row versions are not followed. When no root is found, Open fails and the whole table is reported damaged. The SDI page type must count as an index page. The MySQL 8 utf8mb4 collations must be known without a collation file, and the table reader needs a way to take the definition from SDI when no .frm exists. Tests should pin down a MySQL 8 .ibd whose root is not page 3, and the fallback for a file without SDI.